Tests for page layout, such as the calendar, need a way to see which strings are drawn, where, and at what size and color. Right now text is drawn straight to the renderer with no way to observe it. An optional, settable observer of text draws is wanted, so layout can be checked without inspecting pixels.

All text drawing in this file goes through two places. The internal placeText measures the string with textWidth, ascent and descent, then aligns it inside a rect. The public drawTextAt renders at an exact point for a given slot. Neither one leaves anything behind that a test could inspect. The plan is a file-local log callback, kept as a function-local static so no global has to be set up first. Both paths call it only when it is set, so normal drawing is unchanged when nothing is installed. A public setter replaces the callback. Its header declaration and the TextDrawLog type still need to be added in the matching header, which I need to check.

placeText reports the requested rect and not the computed baseline position. drawTextAt has no rect, so it reports a zero-size rect at x, y. Hooking at these two entry points is simpler than wrapping renderText, and it keeps the caller's intent visible. A test should install a log, draw a page, and check the text, size and color that were recorded. It should also reset the log to empty afterward, because the static outlives each test.